The game-window start-up benchmark only checks for a display when a particular header happens to be found at build time. Otherwise it silently skips that check, so what it times can differ from how the real game starts. The benchmark should always include the display check, matching the game's real start-up.

Right now the benchmark's main uses __has_include to look for display_check.h. It defines SPINZARO_BENCH_DISPLAY_CHECK only if the header is found, and guards the spinzaro::displayProblem() call with that macro. If the include path ever misses the header, the build still succeeds. The binary then starts QApplication without the pre-Qt display probe, and the first-frame timing leaves out work the game itself does. Nothing reports this. I want the header included unconditionally and the check always run, so a missing header becomes a build error instead of a quietly different measurement.

The build setup for this target probably needs a look, to make sure it links whatever provides displayProblem(). When a problem comes back, the behaviour stays the same: print "game_window: ..." to stderr and return 1. A test should pin down that the benchmark builds with the check in place and exits with 1 and that message when no display is available.